In round 2, defeating any enemy currently awards its pending score, including the guard type ($94). Guards should give no points when defeated, while other types such as $04 keep scoring normally. A regression test should lock this in.

The test suite already routes round 2 hits through the registry that register_round2_handlers fills. What it does not check is the score each type gives when a slot finishes its defeat. I want two slots that are the same in every way: state STATE_DEFEATED, defeat_running set, pending_hit HIT_DEFEATED, pending_score 500, phase 8. The only difference is the record type. With that setup, any score difference comes from the type alone. The handler behind TYPE_94 probably copies the shared defeat path that adds pending_score, so guards end up scoring. I plan to gate the award by type inside that handler. I do not want to clear pending_score at hit time, because other code may read that value.

The test loops over TYPE_04 and TYPE_94 and builds a fresh test::Scene for each, so scores do not carry over between cases. It expects s.score to be 0 for $94 and 500 for $04. It formats the type into the failure message so a failing case names its type. Including $04 matters: a fix that stops all defeats from scoring would fail that case.